The print tool's --course accepts only a slot number, while the windows and the other command-line commands now take a course by slot, name or initials. People have to look up a slot before printing a report for a course they know by name. --course should take the same forms, with the same case and blank rules.

Today parse() turns --course straight into options.course with number(). That works only because a number needs no data. A name or initials can be matched only against the courses, and those are not read until run() has loaded the course file. So parse() should just keep the typed text in a new string on Command. Then run() makes its own copy of the options, resolves the text with store::FindCourse, and hands that copy to report.print() instead of command.options. This puts the print tool on the same lookup as the other callers, and I don't write a second matcher here.

One edge case matters. FindCourse returns 0 for a slot number that holds no course, but the report already refuses such a slot with its own message. If FindCourse gives 0 and the text still parses as a number, I pass that number through so the report refuses it as before. Only text that is neither a course nor a number gets usage() and kUsage. A test should cover a name, initials, a slot, an empty slot reaching the report, and unknown text giving usage.